When a save fails because of the database, the user sees the raw Firebird engine text in English, for example "I/O error during write operation… No space left on device" or "Cannot transliterate character between character sets". Workshop staff cannot act on that. For the common failures (full disk, a character the database cannot store, a lost server connection, a record locked by another workstation) the message should say in Polish what happened, that nothing was saved and what to do. The original engine text should still appear below it for whoever looks after the database. Other errors should stay as they are.

Today throwDbError takes the QSqlError's databaseText, falls back to driverText when that is empty, and throws DbError with that text and the SQL code unchanged. Every database failure therefore reaches the user as engine English. The code is fine for whoever maintains the database, but a workshop user facing "No space left on device" or a transliteration error cannot tell whether the data was saved, let alone what to do next.

I want one plain function from engine text to displayed text, explainedDbError, and throwDbError will pass its result into DbError. Keeping it a free function, declared in its own header, lets a test feed it engine strings directly without a failing server. Matching is case-insensitive substring checks on known phrases, in this order: full disk, meaning "No space left on device" or an "I/O error" mentioning "write"; then "Cannot transliterate character"; then the connection-loss phrases; then "lock time-out". When none match, the text comes back unchanged. That keeps duplicate-key and other messages exactly as before. I leave sqlCode alone because some callers may branch on the code rather than the text, though that still needs a look.

For a full disk the engine names the file ("for file \"…\""), so I pull that path out with a regex and name its folder through QFileInfo::absolutePath. The user then knows which disk to clear. I cut the folder name with abbreviated to 200 characters. If no path is found, a generic sentence without a folder is used. When a translation applies, the result is the Polish paragraph, then a blank line, "Szczegóły błędu: ", and the engine text, so nothing is lost.

The test is data-driven. For each of the four cases it checks that a telling Polish phrase appears and that the output ends with the details suffix plus the exact engine text. For the full disk it checks that the folder "/srv/warsztat" is named. A duplicate-key row pins down that unmatched text passes through untouched. The new header has to be included both here and in the test.